The online-games service request builder escapes markup in player-supplied names and text but passes control characters straight through. Such characters make the request XML ill-formed. The request text should come out as well-formed XML, the same way the other element-writing code already behaves.

Today ComposeRequest runs the trimmed name and text through a local XmlEscape. That function converts Windows-1252 to UTF-8 and escapes &, <, > and ". It copies every other byte unchanged, so a \x01 or an embedded NUL ends up inside <TextArg>. Elsewhere an Esc helper that builds elements does drop control characters other than tab, CR and LF, but it does not escape quotes. Two near-copies that have drifted apart are the real problem. Patching one of them would leave the other still wrong.

I'll add a single XmlText beside TXMLBrowse that combines the two: it escapes all four markup characters and keeps only tab, LF and CR below 0x20. Then I'll point both callers at it and delete the copies. Filtering after the UTF-8 conversion is fine, because multibyte sequences only contain bytes ≥ 0x80. The test should cover each markup escape, tab/CR/LF passing through, control bytes including NUL being dropped, and the 1252→UTF-8 conversion (é, €). It should also check that TXMLBrowse still parses the result wrapped in an element.